Recording and the display are currently kept running while someone types a distance or a sampling interval, by handing the meter back during the entry. This makes the entry commands fragile: a typed value can be thrown away with a "nothing was sent" warning if another exchange takes the meter meanwhile. The meter should stay with the command for the whole entry, so a confirmed value is always sent.

Today ToolbarHub::distance reads the stored parameters and then asks for the value inside a lendMeter() scope. That scope gives back the link claim and the poll hold while the dialog is open. Afterwards retake() may fail, and then busyMeterMessage() is shown and the value is dropped. SamplingChoice does the same for both intervals. enterMeterInterval even resets its claim, re-checks m_link.claimed(), and emplaces a new claim before sending. Behind this, BusyRule::MeterLent needs mutable members in Hold and an m_current pointer to follow a hold when it moves. That is a lot of state for one convenience, and it gives the user a failure mode that makes no sense to them. I would rather drop the lending entirely than patch the retake races.

So distance asks directly and keeps its existing `v && !waitsAbandoned()` guard before sending. enterMeterInterval keeps its claim from the read through the setLoggingInterval call, which becomes const, and it sends whenever an interval is confirmed. enterPcInterval just loses its lend. MeterLent, lendMeter, m_current, the mutable qualifiers and busyMeterMessage all go, including the declaration in the header. The recordingGoesOnWhileAValueIsTyped test now asserts the opposite of the intended behaviour, so it is removed along with its SamplingChoice and button includes. A remaining test should probably pin that a confirmed entry always reaches the meter.